The main window's job list doesn't follow the window's size. The four columns get widths once, when the list is set up, so widening the window leaves empty space and narrowing it cuts columns off. Nothing stops the user from dragging the window so small that the toolbars, the bottom buttons, the option rows or even the list itself are clipped or collapse to nothing. The columns should share the list's width as the window resizes, and the window should refuse to shrink below the size that keeps every control and at least one whole list row in view.

Right now SetUpList inserts the state, input and output columns at 36, 354 and 354 pixels. It gives the status column whatever is left of the list's client width after the vertical scroll bar and 746 pixels, but never less than 100. That is worked out once, from the list's size at setup. LayOut moves the list on every resize but never touches the columns. It also clamps the list's height only at zero, so a small enough window squeezes the list away entirely. Nothing handles WM_GETMINMAXINFO, so whatever minimum the frame supplies is all there is.

For the columns, I'll run a fit step at the end of LayOut that reads the list's client width and sets every column from a single width-splitting rule, JobColumnWidths, with the status column taking up slack first. SetUpList then inserts the columns at nominal widths from named constants instead of the magic numbers, and calls the same fit step, so the setup path and the resize path can't drift apart. The fit step has to return early when the list doesn't exist yet, or when its header doesn't yet hold all JOB_COLUMN_COUNT columns, because LayOut can run before SetUpList. It should only call SetColumnWidth for columns whose width actually changes, so a resize that changes nothing doesn't redraw the header.

The scroll bar is the awkward case. If I size the columns to the full client width while the list has no WS_VSCROLL, the first row that brings a scroll bar will also bring a horizontal one, or the columns will jump. So when there's no vertical scroll bar I subtract SM_CXVSCROLL up front, and when there is one the client width already excludes it.

For the minimum size I'd rather answer WM_GETMINMAXINFO than clamp inside OnSize, because then the drag itself stops and the layout never sees a bad size. I call Default() first and only raise ptMinTrackSize, so any larger minimum the frame already sets still holds. The handler returns early until the list exists, since the message arrives during creation. I compute a minimum client size and convert it with AdjustWindowRectEx using the window's style and extended style. No menu bar is passed, since the menu is a toolbar.

The minimum width is the largest of 400 and three other widths. The first is both toolbars' TB_GETMAXSIZE plus their margins. The second is the bottom band's close-when-done check box, Convert and Cancel side by side. The third is the state column plus the least widths of both file columns and the status column, with a scroll bar and the list's edges. The minimum height is the largest of 280 and the top band plus the list plus everything below it. The list's share is the header, one row (as tall as the row-height image list's icons, plus a pixel) and its edges. Everything below follows LayOut's stacking: the bottom band, the iTunes and same-as-input check boxes, which count only when visible because they can be hidden, the output row, and the format row. That stacking sum lives in its own helper so it's easier to keep in step with LayOut.

Tests should pin down three things. After resizing the window wider or narrower, the column widths add up to the list's usable width, with the status column changing first. Sizing the window below the minimum leaves every control inside the client area and at least one full row visible. Hiding the optional check boxes lowers the minimum height.